When the user is not allowed to open the camera's video node, for example because they are not in the video group, camera discovery finds nothing. The app then claims that no hardware is connected, which misleads the user. The app should recognise a camera it may not open, name its device node, and tell the user to join the video group and log in again.

Today discovery goes through V4l2NodeAccess. It lists the videoN nodes and runs VIDIOC_QUERYCAP on each one. A node that cannot be opened gets nullopt and no entry, as the header comment says. So a node whose open fails because of permissions looks the same as one that does not exist. The user then sees the NoHardware message. The message table now has NoPermission, with a {device} mark, and ShowFatalMessage takes a device path. What is still missing is a way to find the nodes that were denied and to give them a name. Opening a denied node gives us no capability to read the name from. The kernel does expose it under /sys/class/video4linux/videoN/name, and that file is readable by anyone.

I'm adding two virtual methods to the interface: accessDenied and nameWithoutOpening. Their defaults return false and empty, so the existing fakes still build and behave as before. SystemV4l2Nodes overrides both. A separate function, discoverDeniedV4l2Nodes, returns the denied nodes in ascending node number, with a name that may be empty. This keeps discoverV4l2Cameras unchanged, and the caller can fall back to the denied list only when no usable camera turns up. Like the existing function, it never throws. Tests should use a fake that marks one node as denied and check three things: the node is reported with its sysfs name, the order follows node number, and an empty name is allowed. The caller that chooses the fatal message probably needs a look as well.